On Windows, picture paths that use backslashes or contain non-ASCII characters are handled wrongly by the file-name helpers. The shown file name can come out as the whole path. A folder given in the list can be reported as an unsupported format instead of as a folder. Paths should work the same on Windows as on Linux.

Today FileNamePart strips trailing '/' characters and then cuts at the last '/'. On Windows a path like C:\pics\a.jpg therefore has no '/' in it, and the whole path is returned as the name. In CollectFileErrors the check that picks kFolderError or kFormatError passes the narrow std::string to std::filesystem::is_directory. On Windows that string is read through the ANSI code page, so a UTF-8 (WTF-8) name with non-ASCII characters probably refers to the wrong path. The folder check then fails and the entry is reported as a format error.

The other code that moves to Windows uses helpers from WidePath.h: FileSystemPath, kPathDelimiter and PathText. I'll use the same ones here rather than special-casing backslashes locally. FileNamePart should trim both '/' and kPathDelimiter, and cut at LastDelimiter, which probably also accepts both separators. Edge cases are a lone root delimiter, which the size() > 1 guard keeps, and mixed separators. Tests should check that backslash paths give the bare name. They should also check that a non-ASCII folder gets the folder error. Other narrow filesystem calls in this file still need a look.